Scanning a large in-memory FASTA text into a name listing runs on a single thread, even when the worker pool has several. Big texts should be scanned in parallel. The resulting listing, and the first error reported for a bad text, must stay exactly as they are today.

Today `scan_fasta_listing` feeds the whole text to one `FastaScanner`, and `NameTable::index()` calls `index_distinct()` and falls back to the one-by-one merge inline. My plan is to split the text at a header line near its middle, scan both halves, and join the results. To join them, `NameTable` needs a way to append another unindexed listing to its own. The incoming slots' name offsets have to be rebased onto the arena, and wide offsets onto `wide_`. Their sum must stay under the 48-bit limit. Any pinned lookup that was already made is now stale and has to be dropped.

I'm also splitting the repeat-merging fallback out of `index()` into its own `merge_repeats()`. A caller can then run `index_distinct()` itself and merge only when that fails. A name can repeat across the two halves, and `merge_repeats` keeps the first place and takes the last numbers, as before. A test should check that scanning with a tiny `min_part` gives the same entries, or the same error text, as a plain scan.